Most mouse events in the emulator do nothing. Only the left press and the shifted right press (paste) act; every other button is accepted and ignored in the normal unlocked state and falls to the base behaviour elsewhere. So a user cannot drag a scroll-bar slider, mark an area with the mouse, or reset an error by clicking the error line. A double click does nothing, and the middle button does not bring up the edit menu. Buttons the host has programmed also do nothing. The mouse should behave as the real terminal does in each keyboard state, since users depend on this for marking, cut and paste, and hot spots.

Right now the mouse classes are almost all stubs. Each one passes its button number to MouseEvent and overrides processInNormalUnlockedState to return 0. The exceptions are LeftButtonPress, which sends the click to the area, and the shifted right press and the menu Paste, which paste. MouseEvent itself is getting shared behaviour: overrides for the normal, system-request, error, locked, drag-and-drop, two-event, copy and WP-error states, a preProcess that drops events the host cannot read, and runProgrammed for buttons the host has programmed. Once that exists, these stubs are the real problem. Each normal-unlocked stub would hide the base class's programmed-button handling. So the stubs for buttons with no behaviour of their own (middle release and double click, and the shifted right and shifted middle release and double click) have to go, not be kept as no-ops.

The per-button work follows what each button does in each state. Movement drags the slider in drag-and-drop state and moves the end of a marking in copy state. In post-copy state it returns 0 so it does not end the marking there. The left release ends a slider drag or ends a marking, and the area stays marked. The left press gets handlers for the error and WP-error states, where a click on the error line resets the error as the Reset key does, and for the WP state. The left double click works only after a click that placed the cursor: a hot spot acts, or the double click counts as Enter. The middle press brings up the edit menu in the normal, post-copy and WP states, unless the button is programmed, in which case it posts its AID. ShiftedMiddleButtonPress already derives from it.

The right press and the shifted left press each have a double-click variant that does the same thing with a small change. I'm making the double-click classes derive from the press classes, giving each press constructor a default button number and a protected press helper. RightButtonPress::press takes a hot-spot mode and a copy type, and ShiftedLeftButtonPress::press takes a copy type. The double click then only overrides the normal state and calls the helper with different arguments; for the shifted left press that means the alternative copy type. The other option was to copy the logic into separate classes, but that would drift apart, and MiddleButtonPress already uses this default-button pattern. The right release handles post-copy state, and the shifted left release handles copy state.

The menu events (Paste, Copy, Cut) carry button 0 and offset 0. They do not come from the pointer, so the new base preProcess must not drop them or mirror their offset on a reversed screen. Each overrides preProcess to return 0. I'm also rewording the Cut comment: the marked area is deleted from its input field.

Other code has to change with this. ScrollBarField needs the drag entry points, the slider offset and increment calculations, and AID posting. EntryField needs mouseClick, newline, findNextFieldForward and copyHotspotText. The base Field::copyHotspotText now returns 1, since only entry fields take typed text. StationServices gains noteMouseAid, hotSpotPositionAllowed and textAssistActive. The AreaOfScreen defaults for mouseClick, newline and findNextFieldForward are removed and probably move elsewhere, which I still need to check. The two-event test changes because the second button now posts AID 0x80 (128), which carries the button's own AID, where it used to post 49.

Tests should cover these: a movement in post-copy state leaves the marking alone; a left press on the error line resets the error; a left release after a drag sends the scroll AID only if the slider moved; a right double click and a shifted left double click go through the press path with their own mode or copy type; a programmed middle press posts its AID instead of opening the menu; and menu events get past preProcess unchanged on a reversed screen.